The log writer is told the format on every row append, and the format is worked out again from the device settings at other points. A session can therefore take rows in one format and write its file in another. The format should be fixed once, when the session starts.

Today the test fixture sets up the device and writer, calls csv_DB_Initialize and starts the log. After that, every Excel_DataInput call passes a format number, 1 or 2, or in one test 0 and 3, and SessionLogFormat(device) works the format out again on demand. Nothing ties the rows to the file. I will have the writer choose its format, and the writer object that goes with it, once per session, from the device settings and its objExcel. Excel_DataInput then drops its format argument.

The choice depends on the spreadsheet instance, so the fixture has to choose again after it assigns session_excel to writer.objExcel. Tests that change t_Excel_Format, t_LogSaveFormat or ExcelInstallCheck partway through also have to restart the log. Edge cases: with no instance the writer should log CSV, and with ExcelInstallCheck at 0 it should pick Xls and write nothing. The benchmarks and the second racing writer need the same start. Tests should pin down that formats 0 and 3 take no rows and that the CSV layout stays byte for byte.